The map-list editor stops at Maps[31] and flags anything past 32 entries as too many. Current game patches (469c on) read up to Maps[4095]. Where the ini file holds longer lists, they should load, count and save in full and not be cut to 32.

Today the play list is read from Maps[0] up to the first empty key, capped at the single constant MaxPlayListEntries of 32. TooManyMaps compares the list count with that same constant, so a 33rd key is silently ignored. I can't just raise the limit to 4096, because an older game still reads only 32 keys, and letting such a user build a longer list would quietly drop maps. The file itself shows which game wrote it. Newer patches write every slot, so any key Maps[n] with n of 32 or more means long lists. The loaded list then carries its own capacity, set whenever optMapType_Click loads a list, and an unreadable file falls back to 32. Keys of 4096 or above, or oddly formed ones, should count for nothing.

The loading test should pin down both sides. With 32 keys, all 32 load, the count reads 32 and nothing is flagged as too many. After the file gains a 33rd key, switching map types away and back should reload it, show CTF-Map32.unr last with a count of 33, and still not set TooManyMaps. Saving the long lists probably needs its own tests.